The layout's modifier buttons never light up. The editor already works out which modifier lamps should be on and passes that to the keyboard, but the on-screen buttons for record, resample, step forward, speed and transpose stay dark whatever the engine is doing. Resample also goes dark while it is held during a take whose layers still sound. The buttons should show the same lamps as the keyboard: a held modifier lit, record lit while recording, step forward lit while entering steps, and resample lit while held or while a take keeps the layers silent. Tests should cover this against a real layout.

Today `modifierLamps()` builds twelve booleans from `publishedModifierActive`. It then ORs record with `publishedRecording` and step forward with `publishedStepEntry`, but it replaces the resample entry outright with `processor.isResampleButtonLit()`. So a held resample counts for nothing unless the processor's own rule happens to agree. The result goes to the keyboard lamps and to `refreshModifierButtons`, and that function is an empty body that ignores its argument. The Figma layout buttons therefore never change state. The existing EditorRefresh test even asserts that resample stays dark while it is held during a take whose layers sound. I think that assertion has the rule backwards.

The fix to the lamp rule is small. Resample should be ORed in like the others, so it reads "held, or whatever `isResampleButtonLit()` says". That value covers the case where a take keeps the layers silent. I prefer this to folding the held state into `isResampleButtonLit()` on the processor. The lamp array is the one place every indicator reads from, and record and step forward already follow the OR pattern there.

For the buttons themselves, `refreshModifierButtons` should walk a table that pairs each layout element name with its modifier position. For every row it calls `setToggleWhenDifferent` on the renderer with the matching lamp. Driving the table from position to element name keeps the mapping in one place, so the test can build its buttons from the same table. Using the "when different" setter avoids repainting every button on every sync. Before relying on it, I want to check that it tolerates an element name the layout lacks, because not every layout will carry all twelve buttons.

Testing is the awkward part. The shipped `figma-elements.json` may not contain two-frame buttons for every modifier, and I don't want the test to depend on the artwork. So the editor needs a second constructor that accepts an asset source, a function from file name to a data pointer and size. It gets handed to the renderer's `assetSource` before `load()`. The existing single-argument constructor delegates with an empty source, so the embedded assets stay the default. The header picks up `<cstdint>` and `<utility>` for the pair and `int32_t`. In the test I parse the real layout and append one 24 by 24, two-frame element per table row, spaced along x. I serve the rewritten JSON from a shared string captured by the lambda so it outlives the call, and fall back to the embedded resources for everything else.

The test should pin down the whole path and not just the array. Clicking the record element should hold the record modifier in the engine. After running the driver for a bit and syncing, record should be lit and undo should not. A second press should release it and darken the lamp. Then, case by case, I toggle each published flag on and off and check the named button follows: speed up, transpose down, step forward via step entry, resample when held, and resample when recording with layers silent. Last, recording with layers sounding should light record and leave resample dark.

One edge case matters. In the recording-with-silent-layers case, turning the setter off clears `publishedRecording`, so the final check has to set recording again itself. In the existing lamp test I need to change the order. Resample starts released while the layers sound and must be dark. It then goes lit once held, and is released again before the silent-layers step, so that step still tests the processor's rule on its own.